When a run is set up as a dry situation, each soil's dry unit weight is replaced by its oven-dry unit weight. A soil that the database gave no oven-dry value for holds 0, so it quietly turns weightless and the calculation goes on with a wrong model. Such a project should be refused up front, naming the soil and its value, and no soil should be changed. Runs that are not dry situations must behave as before.

Right now `AdjustSoils`, when `isDrySituation` is true, copies `SoilGamOvenDry` into `SoilGamDry` for every soil without checking it. A soil with no database row for the oven-dry weight has the default 0, so it ends up weightless, a dry unit weight below anything the parameter allows. The clearest bound is the least value the soil parameters accept for `SoilGamDry`, which I can read through `SoilParameters().GetMinimumFloat("SoilGamDry")`. That is better than hard-coding 0 or a small epsilon: a tiny value such as 0.009 or a negative one is just as wrong, and the limit stays in step with the parameter definition.

I check every soil before the loop changes anything, so a refusal leaves the whole list as it was. The error is an `ECreateRolvaProject` that names the soil, says what `SoilGamOvenDry` and `IsDrySituation` mean, and prints the value and the minimum with `FormatFixed`, which means including `platform/numbers.h`. Outside a dry situation I skip the check, because the oven-dry weight is never used there. The test should build a list with one good soil and one soil at 0, 0.009 and -1, and check the exact message with a minimum of 0.01. It should also check that the good soil's dry weight has not changed, and that a non-dry call still leaves the bad soil's dry weight alone.